When a long webtoon strip is set to be cut into pages, the preview gives no sign of where the cuts will land. A user can't tell whether a cut falls in a plain gap or slices through the artwork until the build is done. The preview should mark each cut on the page it falls in, and make a cut through the art stand out as a warning.

Today `ImageManager::paintEvent` draws the split, border, trim and kept-region overlays, and nothing about long-strip cuts. The cut rows are probably worked out elsewhere, by a finder the preview controller can ask for a page's cuts. The widget only needs a setter that takes those rows and whether each one goes through art, with `update()` called afterward. Each cut is a row in the page's own pixels, and the picture is drawn stretched over `Area`, so I scale each row by `Area.height() / page.height()`. I use `PageSize` when it is valid and otherwise fall back to `Image.size()`, because the pixmap may be a scaled preview rather than the full page. The multiplication is done in qint64 so that tall strip pages don't overflow. An empty page size returns early rather than dividing by zero. A cut in a plain band gets a dashed blue line, and a cut through art gets a solid red one. Both get the scissors picture at the left edge so they read as cuts. I wrap the drawing in save/restore so the pen doesn't leak into later painting.

The controller has to pass an empty list when cutting is off or no picture has loaded, so that stale cuts get cleared. A getter lets a test wait until cuts appear. The test should check that the right rows are reported for a page and that the marks sit at the scaled height.